The instance archive grid runs a database statement for every row it paints, because long subjects (OGGETTO) are left out of the rows and fetched one by one. With many instances, showing or scrolling the archive slows with their number. The subjects should come with the rows instead.

The dataset behind the archive, IBttProcInstance, is defined in defineDataSets() as select * from ISTANZE ordered by DATA_UMODIFICA. Like every such dataset, it drops long BLOB values from its rows and reads each one by key when a caller asks for it. That is right for VR_DATA and W_TRIGGER_FIELDS, registries of many kilobytes that no list shows. But the grid displays OGGETTO for every visible row, and a subject can be as long as a procedure's title or longer. So each painted row costs a statement. Raising the length threshold for everything would also pull in the registries, so I name the one column to keep instead, using the setKeptFields() facility that the dataset layer is gaining.

The name need not match the case the field uses, since the dataset test passes "oggetto". I still need to check that the registries stay excluded. A test should fill the archive with instances whose subjects are 300 characters, plus long registries. It should then count the statements run while the grid is shown, refreshed and scrolled, and confirm the count does not grow with the number of instances. Moving the current row should read only that instance's iterations.